In the generated man page's language section, one entry, the expectations, has a usage string far too long for a .TP tag line. It runs past the page margin with no place to break, or justification stretches it badly. That entry should read cleanly. Its word goes in the tag, and its full usage wraps inside the paragraph below the summary. Every other entry should render as it does now.

Today `language()` writes every row as a `.TP` whose tag is the bold `roff(row.usage)`, followed by the summary, or "what the device shows or did" when the summary is empty. A tag is set on one line, so the expectations' usage, a long list of alternatives joined by bars, overflows it. Even inside a paragraph, roff could break that text only at its few spaces. With justification on, those breaks stretch into wide gaps. So I need more break points and no justification for this one text. In `roff()` I'll emit each `|` as `|\:`. The `\:` is an optional break with no width, so the page looks the same until a line has to wrap. This applies to every bar the function escapes. That should be harmless, but the other callers that pass bars through it still need a look.

For long usages I'll set the tag to `roff(row.word)` followed by " ...". Then comes the summary with a colon, a `.br`, and the usage between `.na` and `.ad`. The cutoff is a plain check: usage size greater than 60. That is simpler than naming the expectations row, and it also covers any later row that gets as long. A test should check that the long row takes this form and that short rows come out unchanged.